DXF import still reports every file as not imported instead of running any conversion. We want the entry point to call the DXF figure import, so that it can read borders built from single host curves (lines, circles, arcs, ellipses and their arcs, Bezier, NURBS, conics). That needs the same rule for "which object counts as a single curve" as the existing host-curve reader.

Right now the curve test lives in an anonymous namespace in the host-curve code as IsCurve. GetCurveObjects uses it to keep a layer-0 object as it is when its type is in the list. Other objects, except tables, go to DecomposeDrawingObject. The DXF import path needs the same check when it takes borders from host objects. Copying the type list into the io layer invites drift: if someone adds a curve type to one list, the two readers disagree about what a border is. So I move the function out of the anonymous namespace and rename it IsCurveType, which reads better as a public name. I declare it in this header next to GetGeomObjectsFromMacro and GetCurveObjects, with a comment listing the types it accepts.

ImportDxfFiles now takes the model and forwards to dxfimport::ImportFiguresFromDxf with no reader. That call site and the header for the new signature still need a check. Tests should pin that IsCurveType accepts exactly the nine vlDr types in the list, and rejects vlDrTable and other types.